Compression validation failures are currently plain strings, with the application error code only embedded as a trailing "[QV:ERR_…]" tag inside the message text. Callers and tests that need the error code have to parse it out of prose. Compression errors should carry their error code as structured data alongside a clean human-readable message, so the code can be checked directly.

Today select_compress_profile, compress_password_switches and compress_level_switches return std::expected with a std::string error. The constants kCompressProfileInvalidMessage and kCompressStoreSolidMessage are string_views whose text ends in tags like "[QV:ERR_INTERNAL]" or "[QV:ERR_CREATE_NOT_SUPPORTED]". profile_not_allowed_message and solid_not_accepted_message build similar tagged strings. The code lives only in that suffix, so anything that wants it must string-match. I am moving these to AppFailure, pairing an AppErrorCode with the message without the tag. I am not keeping strings and adding a separate parser, because the tag is already a structured fact. It should be stored that way rather than stripped back out of text.

The same conversion has to reach every producer mixed into these expecteds. That includes format_not_creatable_message, the password messages, CompressFailed's message field and the volume refuse helper. Other helpers and tests probably still need a look. In the selection test, the expected type becomes AppFailure and the std::string wrapping goes away. The test should pin down both code and text for each case, which probably needs AppFailure equality.